Saving a PDF is slow because the writer hands the file many tiny pieces, and each piece currently goes straight to the system as its own write call. Saving should batch these small writes. It must still catch a short or failed write, such as on a full disk, and must never put a partial file in the target's place.

Right now CheckedFile::Write returns false if an error is already recorded. Otherwise it writes the piece to the temporary file at once and checks the result. A caller that emits many small fragments, like the PDF writer, therefore pays one system call per fragment. I want to gather pieces in a QByteArray member until they would reach 64 KiB. The condition is that the pending size plus the new piece stays below that limit. Once a piece would reach it, Write first flushes the pending bytes and then writes the new piece through directly, so order is kept and a large piece is not copied. The current checked body becomes WriteThrough. Flush takes the buffer with std::exchange and writes it through.

Batching means a failure can show up on a later call or only at Commit. So Commit must flush before its own checks, and must not proceed if the flush fails. The header comment should then say that writes to the system are checked, not every write. Flush with an empty buffer calls WriteThrough with size zero. That is probably harmless, but it needs a look. The writes that reach the file through Device() also need a look, so nothing bypasses the buffer and lands out of order. Tests should cover three things. Many small writes must produce byte-identical output. A large write that follows pending small ones must keep its order. A failure during the final flush must make Commit fail and leave the target untouched.